When no input files are given and the output names a folder, the demo render is written into that folder. If the folder does not exist yet, it is not created, so the write fails. The no-input case should create a missing output folder the same way the multi-input case already does.

Right now planJobs returns early when inputs is empty. It pushes one job with std::nullopt as the source. The target is fs::path(output) / kDemoFileName when isFolderRequest(output) holds, and otherwise output itself. Because it returns first, the folder-creation block that runs when intoFolder is true never runs for the demo case. A request like "out/" with no inputs therefore points at a folder that may not exist. I could copy the create_directories call into the early branch, but that would duplicate the error handling. Instead I will move the empty-inputs branch below the creation block and reuse intoFolder. With zero inputs, inputs.size() > 1 is false, so intoFolder comes down to isFolderRequest(output) and the chosen path does not change.

A creation failure now returns false with the same "cannot create the output folder" message the other cases use. Plain file outputs with no inputs skip creation, as before. A test should pin down three things: a folder-style output that does not exist yet leads to the folder being created and the demo target landing inside it; the creation-failure path returns false with that message; and a plain file output with no inputs still produces one job aimed at that file.